A JPEG whose Huffman table segment declares a length that leaves a couple of bytes after its last full table still gets past our up-front check. The decoder then reads one more table past the segment's end. Such files should be rejected the same way as other oversized Huffman tables: the default texture plus the usual one-line "damaged JPEG" message naming the file.

JpegHuffmanTablesFit walks a 0xC4 segment only while a whole 17-byte table header fits before `end`, which is the segment end clamped to the file size. The decoder works differently. It keeps reading tables while the segment's byte count is not used up, so a leftover of two bytes makes it start another table that runs past the segment. Our loop skips that straddling table, and its counts are never summed. The case I want pinned is a length of 0x15: one empty table, then two spare bytes, then 0xff counts. The table read there sums far past 256, and the check never sees it.

Loosening the bound to `table < end` would catch this one file. It still would not follow the decoder's count. So I'll mirror the decoder instead. I'll keep a signed `remaining` set to length minus 2, loop while it is positive and `table` is inside the file, and subtract 17 plus codes for each table. A length under 2 then gives no iterations. Count bytes beyond the file size read as zero, so no read goes out of range. Advancing to the next marker still uses `end`. The new test expects the default texture and the same "more than 256 codes" message as the existing case.